The main window makes no sounds. The new-game shuffle and the win fanfare never play, and there is no audio output behind the table's card sounds. A won game only marks the task bar and does not flash the window. The "Play Sound" menu item only reflects the card-move setting, so it can show a state that does not match the five sound switches.

Wanted: the window plays its sounds, each according to its own setting, and flashes visibly on a win. The menu item should switch all sounds together and be checked only when every sound is on.

At present PlayNewGameSound is an empty override and there is no win-sound override, so the window never asks the engine for a sound. The engine state has a Sounds slot, but the window never fills it. FlashWindow only calls QApplication::alert. Sound1 is initialised from Play_Card_Move alone. Sound1Click reads the item's checked state and copies it into all five settings and the board's flags, so a mixed state shows up inconsistently. I'll let the window own a SoundPlayer and register it with engineState().Sounds. The destructor clears that pointer only if it still points at our player. The audio back end is slow to load, so StartSounds is called from a one-second timer after startup rather than in the constructor. A second overload takes an injected player so tests can use a silent fake. PlayNewGameSound and PlayWinSound each check their own setting (PlayShuffle, Play_Win_G) before calling PlaySound.

For the flash, I'll lazily create a translucent white cover over the scroll box's viewport. It ignores the mouse and toggles on each call, so an even number of flashes ends where it began. Sound1 becomes an all-or-nothing toggle driven by AllSoundsOn and SetAllSounds; a partial state counts as off, so clicking turns everything on. Tests should pin down the toggle from a mixed state, that the checkmark matches the settings, that each sound is gated by its setting, and that the pointer is cleared when the player is replaced or the window is destroyed.